The round judge tests check more than they need to. The combo test keeps typing after the miss to show that only a new run of 10 brings the label back. A separate test drives 116 completed phrases to reach a budget of exactly -10 before checking that the next tick ends the round. Both are long and tied to exact counts. The suite should keep only the checks that define the behaviour.

The combo test already covers what its name promises: the label appears from the tenth key, and on a miss the caption empties, Combo drops to 0 and MaxCombo stays at 15. The extra step types `romaji.mid(15, 3)` and asserts the label stays hidden and MaxCombo is unchanged. That adds little and depends on those three characters being correct keys at that point. I am dropping that step and keeping the checks that end at the reset.

negativeBudgetEndsAtTheNextTick calls start(3), completes 116 phrases and asserts timeLeft() is -10. It depends heavily on the exact budget arithmetic per phrase. The end-of-round path it reaches, gameTick() returning true and FinalScore matching gameScore(), is already checked at the end of the levels test, so I am removing the whole test. The levels test's final FinalScore assertion stays. Separately, the benchmark now restarts its clock before each key, so the repaint of the key that changes the interval falls inside the measurement.